The synthesis queue lets only one request per model run at a time, so other callers wait even though the model can now share its decode steps among several syntheses. Allow a configurable number of syntheses to run together. Keep arrival order, and make the waiting limit count only requests queued behind the running ones.

Today SynthesisQueue takes only max_waiting. wait_turn blocks until every earlier ticket is dropped, so exactly one holder runs. waiting() counts holders behind the first one, and try_enter refuses once max_waiting requests sit behind the one in progress. The model side can now step several generations together with row-wise bit-identical results, which makes a single running place a needless bottleneck. I want a `parallel` count, defaulting to 1 so existing callers keep their behaviour, and clamped so that values below 1 become 1. wait_turn then releases a ticket once fewer than `parallel` earlier tickets are held. waiting() and the full check must both measure only tickets past the first `parallel`. Otherwise a queue with two places would count a running request as waiting. I also expose parallel() so the model can size its shared steps.

The test should build a queue with max_waiting 1 and parallel 2. Three tickets enter and a fourth is refused, with waiting() at 1. The first two wait_turn calls return immediately. The third must still be blocked after a short wait. Dropping the second (not the first) must release it. That proves the rule is based on held earlier tickets and not on the head of the queue, and waiting() should fall back to 0.